The analysis request cannot describe two new control charts yet. A Z-MR short-run chart needs each row's part number, an optional per-part target, and a choice of centring and sigma pooling. An I-MR-R/S chart needs a choice between ranges and standard deviations for its within chart. Without these, neither chart can be requested, whether from the command line or from the app.

Today AnalysisRequest carries event-time and distribution switches, the multivariate alpha and per-row stage labels, but nothing for parts. A short-run chart standardises each reading against its own part, so the request needs the part label of every row. It also needs each row's target, with MissingValue marking a blank. Two switches are needed as well: one picks the part's target or its own mean as the centre, the other picks sigma pooled over all parts or taken from each part. I-MR-R/S only needs to know whether the within chart plots standard deviations or ranges.

I follow the existing style, with int switches defaulting to 0 rather than bools. The option table stores -1 for an invalid input and checks for 0 or 1, and an int can hold that where a bool cannot. Parts go in a QStringList, since they are text and the standardiser takes them as they are. The compute side has to report the short-run failures: no part column, a blank part, a missing target, a target that differs within one part, and no sigma. Tests should check each of these failures, and also that z-limits are fixed whatever the data.